A save to a work file whose name only just fits its folder (251 characters plus ".mdb") does not behave like other saves, because the journal kept beside it needs a longer name. Such files must save, load back and roll back a failed save cleanly. No journal may be left behind.

The save journal is probably named after the work file with something appended. For a name already at the folder's limit, that longer journal name cannot be created, so a save into the file may fail, or a failed save cannot roll back. The fix is to give the journal a shorter name when the derived one would not fit. To do that, the code has to know the folder's real per-entry limit, so I declare `platform::LongestNameIn(dir)` in this header next to `TemplateDatabaseName`, and I add `<cstddef>` for `size_t`. The implementation asks `pathconf` for `_PC_NAME_MAX` and falls back to 255, the common limit, when the folder cannot say. I avoid hard-coding 255 because some file systems allow different lengths.

The journal-naming code still needs a look so it can call this and pick a fallback name that stays unique per file. The test is parameterised over both editions and should save to a 251-character name plus ".mdb". It should check for one "Saved successfully" box, the caption and the stored contents, then load the file back. Next it forces a post to fail and expects no message and unchanged bytes. Finally it expects only the .mdb file to remain in the folder.